The forwarder passes whatever the upstream returns straight back to a UDP client, whatever its size. A large answer of around 4 KB, such as a round-robin set or a signed reply, therefore goes out over UDP even when the client said it takes only 512 bytes, or a larger EDNS payload size that is still smaller than the reply. Such replies should be cut down to what the client advertised, with the truncation flag set, so that the client asks again over TCP and gets the full answer there. Replies that already fit must stay byte for byte.

Today the message code can parse a question, find where the question ends and build header-only or block answers, but nothing looks past the question section. No code reads a query's EDNS record, and nothing shortens a reply. The UDP path relays upstream bytes unchanged, so the size a client can take is never checked. I need two pieces. One reads the limit from the query: the class field of its OPT record, or 512 when there is none. The other shrinks a reply to that limit.

Both need to walk a message's sections, so I first add three helpers. SkipName steps over a name, stopping at the zero byte or at a compression pointer, which it never follows. It rejects label lengths above kMaxLabelLen and anything that runs past the buffer. SkipRecord gives where a record's fixed part starts and where its RDATA ends. WalkSections steps over the questions and then every answer, authority and additional record. It notes where the question section ends and where the first OPT record in the additional section lies. It only accepts OPT there, so an OPT-typed record counted as an answer is not taken as EDNS. If any step fails, the whole walk fails.

UdpReplyLimit returns 512 when the walk fails or finds no OPT record. Otherwise it returns the advertised size, raised to 512 if it is smaller. Because the walk has already passed the OPT owner name, stepping over it again cannot fail, so I can dereference that result directly. For the reply, I considered keeping as many whole answer records as fit. I chose instead to keep the upstream's header with TC set, its question exactly as sent, and to drop every answer and authority record, as the header comment will promise. The client is going to retry over TCP anyway, and a partial answer set gains little. I keep the upstream's own bytes rather than rebuilding a response from the query, so the ID, flags, rcode and question casing survive.

The EDNS record deserves care. It carries the extended rcode, version and DO flag, and a client should still see those. So I keep it whole when it fits. When its options do not fit, I keep only the fixed part, with RDLENGTH set to zero. If even that does not fit, I drop it and ARCOUNT stays 0. If the reply's records cannot be walked, for example because the counts claim more records than exist, I fall back to the header alone with QDCOUNT 0. If it has exactly one question that parses, I keep that question. A reply at or under the limit returns immediately and stays untouched.

I also need the constants kMinUdpPayload and kTypeOPT in the header, with declarations and comments for both functions. The UDP send path in the forwarder has to call UdpReplyLimit on the client's query and FitUdpReply on the upstream reply before sending. That wiring still needs a look where replies are written. Test helpers must build EDNS queries with a chosen payload size and large answers with an optional OPT record carrying a padding option.

Unit tests should pin down the limit for several cases: no EDNS, sizes of 1232, 4096 and 65535, a size below 512, OPT counted as an answer, and a truncated query. For fitting, they should cover a reply that fits exactly and stays equal, no EDNS, OPT kept whole, OPT options dropped, a 64 KB reply and unwalkable records. In each cut case, check the exact size, the header bytes with TC, the counts, the question bytes and the first nine OPT bytes. An end-to-end forwarder test should check that UDP replies stay within 512 and 1232 with TC set, that a 4096 limit passes the reply through unchanged, and that the TCP retry returns all 250 answers.